When the stored counter for a year falls behind the orders already saved, saving a new order fails. This happens with a database from before the counter moved along with its order, or with a counter someone edited by hand. The counter hands out a number that is already taken, and the unique index refuses the insert. Instead, the order should get the number after the year's highest stored number, and the counter should move on to it. That way users can keep saving orders.

Today storeNewOrder asks the counter for the next number, trims it, and inserts the row straight away. If that number is already in tbl_trel, the unique index refuses the insert and the whole save fails. The old test pinned exactly that refusal. The counter is trusted without any check. My plan is to ask whether the number is taken before inserting, with a cheap indexed lookup. Only when it is taken do I read every number of the year and pick the highest. I considered trusting a SQL MAX over the text, but the numbers are stored as "N/YYYY", so a text comparison would put "9/2026" above "120/2026". Casting inside SQL could also stop on rows no program wrote, and the two engines behave differently there. So I match with LIKE "%/"+year on the trimmed text and parse each value in C++ with counterSequence, the same way the counter reads its own numbers.

The new number is one more than the larger of the highest stored sequence and the counter's own. The code below this point probably already moves the counter to the stored number, though that still needs a look. Edge cases belong in data-driven tests. The rows are: a counter one behind; a counter far behind where the number has more digits; no counter row at all; and stored rows from other years or with stray text like "x/2026" and "2026", which must not count. Each row should confirm the old order is left alone and the counter ends at the number that was given out.